When a menu shortcut such as Ctrl+N fires while an edit control has focus, the key's character still reaches the control. It shows up in OnKeyPress and may be typed into the text. A key that triggers a shortcut should be used up entirely. Keys that are not shortcuts should keep typing as they do now.

Today HandleKeyDown asks IsMenuKey whether the key and shift state belong to a menu item, and returns true when they do. By the time that WM_KEYDOWN is dispatched, the message loop has already run TranslateMessage on it. So a WM_CHAR (a control character for Ctrl+N) or a WM_SYSCHAR (for an Alt mnemonic) is already queued for the same window. Returning true stops the keydown but not that character, which then reaches the edit's OnKeyPress.

I could suppress translation in the loop, but that would mean deciding about shortcuts before dispatch. It is simpler to drain the pending character right where the shortcut is handled. I call PeekMessageW with PM_REMOVE and PM_NOYIELD, filtered to m.hwnd and to WM_CHAR, then once more for WM_SYSCHAR. Each call removes at most one message, which matches the one character a translated keydown produces.

A test should post Ctrl+N through the queue rather than sending it directly, so that translation really happens. It should check that the "new" item was clicked and that nothing was typed. It should also check that a plain N afterwards still produces exactly one keypress.